When a setting is changed from the status menu, the menu briefly shows the old value again. A refresh that was already queued, for example from the menu closing or a timer tick, reads the monitor before the change is written. When it lands, it overwrites the value the user just picked. PBP toggling has the same problem: after the toggle, the stale pbpMode stays until a later refresh. The menu should keep showing the chosen value or the new PBP mode until a refresh queued after the change reports what the monitor actually holds.

Today refresh() submits a read to ddc, and its posted completion sets found, pbpMode and values wholesale, then emits refreshed. change() only calls run() with the apply. The caller has already stored the choice in values, but any refresh submitted earlier still completes afterwards with a pre-write reading and clobbers it. togglePBP never updates pbpMode itself, so the UI waits on the completion's refresh. The cause is ordering. Work runs on ddc in submission order, so a refresh's result is only as new as its position in that queue.

So I'll number every submission on the GUI thread with a counter, submitted_, incremented in both refresh() and run(). run() will return that ticket and take an optional succeeded callback that the completion calls before clearing busy. change() records the setting id with its ticket and value in a map. A new publish() step, fed by refresh's completion, overrides the read with held values whose ticket is greater than the refresh's ticket. It erases entries the refresh postdates. The first later refresh then shows the monitor's own value, even when the monitor ignored the write; the alert already covers that case. A second change to the same setting replaces the entry, so earlier refreshes show the latest value. togglePBP uses a shared_ptr written on ddc and read in succeeded to set pbpMode to 0 or 2. I prefer this to blocking or cancelling pending refreshes, since the queue gives ordering for free.

Tests should cover a refresh before change(): the first published state keeps the chosen value, and the second shows the monitor's, including when the monitor ignores changes. Two changes with refreshes between them should always show the latest value. The toggle should show its set mode.